The photo information dialog (写真の情報) highlights only the shooting date when the file and the delivery disagree. When the delivery check has reported a problem with a photo, such as a duplicate serial number or a bad file name, the dialog should mark those values too. That way the user can see what the check found while looking at the photo.

Right now showPhotoInfo in CMainFrame builds the dialog from currentPhotoInformation(document) alone. The dialog only knows about the EXIF-versus-XML date mismatch, so anything the check found is invisible there. The check's results already exist: deliveryCheck().run().findings() holds them. I pass those findings into currentPhotoInformation. It keeps only findings for the current photo's position with no drawing (drawing == -1), maps each rule to the slots it concerns, and marks those rows. That means including views/CheckRun.h here. I let the findings parameter default to empty so other callers keep working. I'm not sure whether run() re-runs the check or returns the last result, so that needs a look.

The row flag changes from a date mismatch to a more general "marked", and the dialog's accessor becomes markedRows. Existing tests that counted mismatches have to switch to it. A new test should open the dialog on a delivery with a duplicate serial and a bad name and pin the marked rows as exactly "シリアル番号：1" and "写真ファイル名：F0.JPG".